Checking whether the desktop is locked is expensive even when nothing is happening. As far as I can tell, every poll asks the session bus for its full list of names and then asks whichever screen savers are there. This runs over and over while the program records in the background. I want a poll with no screen saver on the bus to send nothing to the bus. Only a saver that is actually present should be asked. A saver that appears later must still be noticed, and one that leaves must no longer be asked. The tests should pin this down.

The lock check, `input_desktop_locked`, probably lists the bus names on every poll to learn which screen-saver services are present. It then asks each of them `GetActive`. Only a positive answer counts as locked. When no saver is installed, the listing is pure overhead, and it repeats on every poll.

My plan is to keep the set of present savers up to date from `NameOwnerChanged` signals, filtered to the saver names. The bus is listed once, when the watch starts. I subscribe before listing, so no change can fall between the two. A change the listing already reflects just sets the same value again. The obvious alternative is `g_bus_watch_name`, but its callbacks need a main loop running on the caller's context, and the poll has no such loop. Instead the signals queue on a main context of the watch's own, and each poll drains that context before reading the flags. The watch is rebuilt if the session connection it was built on is no longer the one in use.

The main edge case is timing, and it breaks the existing tests. A test that starts a fake saver and polls right away used to pass because the listing saw the name at once. Now the poll only knows what signals have already arrived. The bus sends the owner change on the process's shared connection, so a round trip on that same connection, such as `session_name_has_owner`, guarantees the signal is queued before the test polls. I will add that wait after each fake takes its name, both in the table-driven test and in `SaversAreAskedTogether`. After a saver goes away, waiting for the name to have no owner confirms the loss was seen. The test helpers this relies on, a name-owner query and a call counter, are probably still needed in the test support code, and they need a look.

The new test should show three things. Repeated polls with no saver list nothing, a saver that comes later is asked, and one that left is not. The first poll runs before the counters start, so the watch's own listing is not counted. Then `ListNames` should be seen zero times from the polls, and `GetActive` exactly once, from the single poll while the fake GNOME saver was present. Counting zero is awkward with an asynchronous monitor, because the monitor may still be behind. So the test makes one listing of its own at the end, waits until the counter shows at least one, and then expects exactly one. The monitor sees calls in order, so once it has seen the test's own listing, it has seen anything the polls sent before it.

Separately, the GTK backend turns off WebKit's system-wide memory pressure monitor and sets a 30-second poll interval on the web context instead. That has the same aim of cutting what the program costs while it records hidden, but it does not touch these tests.